Several window sources each carry their own copy of the code that converts our UTF-16 Text to a wide-char pointer and reads a control's text back into a Text. The copies have already drifted: some guard negative lengths and some do not. One shared version is wanted, so the behaviour stays the same everywhere and the casts stop multiplying.

In the cell editor, CurrentText reads the edit control with GetWindowTextLengthW and GetWindowTextW. It sizes a Text to length + 1, then resizes it to the returned count. The main window has its own WindowText in an anonymous namespace. That copy clamps both the length and the copied count with std::max(…, 0). The cell editor's copy has no clamp, so a negative return would wrap to a huge size_t in the resize. Wide is also duplicated, and the wait notice and hints code spell out the reinterpret_cast inline.

I'll take the clamped WindowText and Wide out into a shared winapp header and have CurrentText simply return WindowText(edit_). The local copies go, and the inline casts in the notice and tooltip code become Wide. A test should pin down that empty and non-empty controls round-trip exactly, with no trailing NUL left in the text.